The archive window is awkward to use without a mouse or with a screen reader. Once focus is in the list of downloads, the keyboard should be able to move on to the other fields and buttons and back again. The fields for the conversion model, first sample, interval and CSV decimal should each be announced by the label written before them. Also, the CSV export and raw save dialogs should open in the folder where the user last saved a data file, not in the folder the program runs from. Each save from this window should then follow the last folder used.

Today the archive-window tests check only the starting state. Focus is on the list with row 0 current, "Abrir" is the default button, and Return on the list opens the download. The export test types a file name into each save dialog and checks what was written. Nothing checks where the dialog starts or how focus moves. The new behaviour belongs to the window code, but this test file has to pin it down.

For the keyboard, the list probably keeps Tab for its own item navigation, as item views do by default, so a keyboard user is stuck in it. I want plain Tab from the list to reach ModelChoice and Shift+Tab to come back. Ctrl+Shift+Tab from the list should also escape, since the main window's grid is expected to behave that way too. The test expects it to land on the widget named "Cerrar". For the screen reader, each field must carry a Label relation naming its visible label. Setting the label's buddy is probably the natural way, rather than writing accessible names by hand that could drift from the text on screen. The test queries QAccessible relations and collects each label's Name. It requires "Convertir con el modelo", "Primera muestra", "Intervalo" and "Decimal del CSV". It joins the names it finds into the failure message so a mismatch is easy to read. This needs QAccessible, and probably QDateTimeEdit for the first-sample field. Before pressing Return I put focus back on the list, so the existing open path is still exercised.

For the folders, the other tests already use a shared save folder (dz::SaveFolder). The clean way is for the archive window's dialogs to read and update that same folder rather than keep their own or rely on the working directory. To test this I save a data file through Guardardatos1Click into a fresh subfolder, "elsewhere", before opening the window. Then I intercept the first CSV dialog, record its directory and reject it. The recorded directory must equal "elsewhere", and the interception must have actually fired.

One edge case is the cancelled dialog. Rejecting it must not disturb anything, and the real export that follows still writes window.csv into the test directory. Then the raw save dialog, also intercepted and rejected, must open in the test directory where the CSV just went. That proves a successful export moves the remembered folder forward. I compare absolute paths on both sides so that separators and relative forms do not cause false failures.

Other parts probably change along with this. The main window needs the same keyboard walk and a visible focus ring. The erase question should open on "No". The chart printing should ask for a file name instead of overwriting the last listing. Those have their own tests elsewhere. Here I keep to the archive window's focus order, its label relations, and the folder its two save dialogs start in.